The wizard window class has grown to hold every control of all eight pages, plus each page's builders, handlers and helpers, next to the stack, the button bar, project files and the build. Adding or fixing one page means reading and editing the whole window, and it is hard to tell which state belongs to which step. I want each page to own its controls, its check before moving forward and the way it shows the definition. The window should keep only the frame, navigation, projects and the build. What the user sees and does must not change.

Right now Form1 declares everything itself. It has buildPage1 through buildPage4, buildTablePages, addTablePage and buildColourPage. It keeps a flat list of raw control pointers under Delphi-style names such as Edit4, RadioGroup5, FloatEdit1, GroupBox7, StringGrid1 to StringGrid4 and the colourShapes_ array. Page-only handlers like SpeedButton1Click, FormBoxChange, HeaderRowBoxClick and ImportReadMeButtonClick sit among its public slots. One eventFilter serves the whole window. The root cause is that the page boundary exists only in comments ("Page 1", "Page 2"…), not in the types.

My plan is to introduce a page base class and one class per step: catalog, options, fields and output. The four tables go on a code-table page. Form1 will build them in a single buildPages, keep them in pages_ sized kPageCount, and reach them through pageAt, which returns null outside the stack. checkPage and enterPage can then hand the work to the page's own validatePage, initializePage and showDefinition. The page base class wants the name WizardPage, which collides with the existing page-index enum. So I rename the enum to WizardPageIndex and keep its constants (kPageCatalog and the rest, kPageCount = 8) as they are, so callers that use the constants keep compiling.

Pages need a few things only the window has today. passes shows a refusal and focuses the offending box. definitionAsBuilt and inputNameAsBuilt resolve input names the way the build does; for example, the fields page's ReadMe dialog starts beside the first built input file. Pages also need the platform services and the file system. I will make these public on Form1 with small services() and fileSystem() accessors. The alternative is a separate context object, but that would duplicate state the window already owns. Since passes puts the focus on a page's box, the catalog page gets a focusItem for its own items.

Some slots stay on Form1 on purpose, because controls carry component names as objectName and handlers keep their names as slots. RadioGroup1Click stays, covering the catalog type on page 1 and a coordinate format on page 2. Button3Click, Button6Click, Button9Click and Button11Click, which open the code tables, stay with Button4Click for their "Return". Shape1MouseUp stays, handling either the page 2 outline swatch or a colour row of page 8. They cross pages or touch the stack, so they belong to the window. The catalog page exposes catalogTypeGroup so the window can follow a type change into page 3's field list. ComboBox1Change and DirectoryEdit1AfterDialog leave Form1's slots, probably for their pages, which still needs a look.

The frame controls get plain names such as logo_, pageStack_, buttonBar_, nextButton_, buildButton_ and recentProjectsMenu_. rememberedDirectory and rememberDirectory leave the window's interface. The last directory of each file dialog must still be remembered, though, so I have to check where that now lives. Remembering recent projects stays on Form1. The window's eventFilter goes away; the catalog page now has one of its own. The page implementation files, the window's source and any tests that reach into the old members by name all have to change with this header.

Tests should pin down that nothing visible moved. Each step should still refuse to go forward on the same problems, with focus on the right box. A project load should still fill every page's controls. Import ReadMe should still use the input's own description when its form is not fixed and an input file is set. Entering the last step should still offer "Build Catalog", and the component objectNames and slot names should still resolve. pageAt should return null for an index below zero or at kPageCount and above.